The trigger source editor cannot handle database triggers (ON CONNECT, ON TRANSACTION COMMIT and similar) or DDL triggers (BEFORE ANY DDL STATEMENT and similar). When such a trigger is opened, the event kind box shows nothing. Running the edited source sends an ALTER that names no valid event. "New" writes a "FOR <relation>" clause with an empty relation. The editor should name these kinds the way the catalogue does. Saving should keep the stored kind, and creating a copy should produce a trigger of the same kind for no relation. This works in dialects 1 and 3.

Today openTrigger takes the kind code as an int and selects the event box entry with TriggerKinds::indexOf(type). That box only holds the six table-trigger kinds. For a database or DDL trigger, indexOf probably returns a negative index, so the box is left blank. The codes are also passed through int. openStored reads RDB$TRIGGER_TYPE with toInt(), and the list form calls currentValue(kType).toInt(). DDL trigger types are bit masks that can go beyond what an int holds, so the value may already be wrong before it reaches the editor. My first step is to widen the parameter to qint64 and read the column with toLongLong(), both in openStored and in the list form's OpenTriggerEditor. The header declaration changes to match.

For display, I want the same text the trigger list shows, for example "BEFORE ANY DDL STATEMENT". I am assuming TriggerKinds::text(type) already produces that text for the list's TYPENAME column. I will add a small helper, showKind. If indexOf finds the kind, it selects it. If it doesn't, and text() returns something non-empty, the helper appends that text as an extra item in the box and selects it. This only adds the kind for the trigger being shown, so the six-entry menu for ordinary triggers stays as it is. If text() is empty, which probably means a multi-action kind the list also shows blank, the index stays negative as before.

The two statements built from the editor then need changes. createStatement always writes "FOR <relation> ACTIVE". Database and DDL triggers have no relation, and the relation edit is empty for them. When relationName() is empty, the line should be just "ACTIVE". The event line can keep using currentText(), because the added item reads exactly as CREATE TRIGGER expects ("ON CONNECT", "AFTER CREATE TABLE OR DROP TABLE"). alterStatement is harder. I don't want to rely on ALTER TRIGGER accepting a database or DDL event clause. If the current text is not one of TriggerKinds::texts(), I leave that line empty and the server keeps the stored kind. The ordinary six kinds are still emitted as now.

While I'm in openStored, I'll switch the prepare, bind, exec and throw sequence to the shared BoundQuery::run helper used elsewhere. That removes the local SqlErrorText and QSqlError includes. The error path should be unchanged, but I still need to check that BoundQuery throws the same DatabaseError.

Edge cases. An ordinary table trigger with an empty relation edit would now produce a statement without FOR, and the server would reject it rather than the editor. That seems acceptable. The empty kind line in ALTER must not break how the lines are joined; I need to check that an empty line in the statement is harmless. Opening a second database trigger in the same editor instance doesn't happen, because each openTrigger builds a fresh editor, so added items don't pile up.

The test should be data-driven over dialects 1 and 3 and several event texts: ON CONNECT, ON TRANSACTION COMMIT, BEFORE ANY DDL STATEMENT, and a two-statement DDL event. For each, it creates the trigger and checks that the list's TYPENAME column shows the text. It opens the editor and checks that the event box shows that text and the relation is empty. Then it edits the source and runs it, checking that the stored type is unchanged and the source is updated. Finally it uses New under another name and checks that the copy stores the same type and source, with no error prompts.